A font file can hold numbers no sensible font has. One advance of 1e39 in a single glyph once made every text in that font measure endless, and every label using it drew nothing. The loader should read a font's numbers through a sane range. A damaged glyph or kerning pair should be dropped, so its character falls back to the space. A setting out of range should keep its default. The file should give one warning that names the file and the first bad element. The rest of the font should keep working, and every text should still measure to a finite size.

As far as I can tell, the loader takes a glyph's box, baseline offset and advance, a kerning value, and the OriginalSize and GlobalKerning settings as they come. Nothing checks how large, how small or how well-formed they are. So one glyph whose advance reads as 1e39 goes straight into measuring. The width of any text that touches it becomes infinite, the layout has nothing finite to place, and the label draws nothing. Since every text sums advances and kerning, one bad number spoils far more than its own character. I still need to check the loader to confirm exactly where the values enter.

I want one rule for every number in the file: a range it must fall in. For coordinates and offsets I pick a magnitude of 16384. A box of 0,0,16384,16384, a baseline offset or kerning of -16384 and an advance of 16384 are accepted. A box width of 16385 or an advance of -16385 is rejected. A box must also lie on the page and not run the wrong way round, so an x of -5, or a right edge of 5 with a left edge of 10, is damaged too. A kerning of 2147483647 is out of range even though it parses as an integer. OriginalSize must be positive and reasonable, so 3e38 and 1e-30 both fail. GlobalKerning with a component of -3e38 fails as a whole and falls back to 0,0.

When something fails, I drop the element rather than clamp it. A clamped box or advance is still nonsense, and it would draw something wrong. A dropped glyph falls back to the space through the existing path for unknown characters, so the text measures and draws plainly. A dropped kerning pair just means no kerning. For settings there is nothing to drop, so they keep their defaults. I want that default reachable from tests as a named constant on CFont, not a magic number repeated in two places.

Edge cases: an OriginalSize of another type reads as 0, and here it is given as a float of 0. That is not damage, because 0 already means "draw unscaled". It must stay 0 and must not warn, or I would break fonts that rely on it. The line height must stay finite. With a valid 16384-tall X it really is 16384. With X dropped it comes from the other glyphs, which gives 15 in the test font.

For the warning, I log one "Font numbers out of range" per file, not one per element, so a badly made font does not flood the log. The hint starts with the file path and a colon. For a glyph or kerning pair, it names the first offending element as written, for example c c="X" r="0,0,1e39,12". For a setting, it says a setting out of range was given its default. Writing the element back out needs its attributes in file order, which the loader probably has to hand.

The test is table-driven. Each case writes a font with a good A, a space, and a possibly damaged X, plus one kerning pair and optionally a setting. For each case it checks the glyph count, whether X survives, OriginalSize, and GlobalKerning. It checks that "AXA" measures finite and the line height is finite, with the exact values above. It checks the single warning's prefix and content. The test needs std::isfinite, so I add cmath and tidy the include order while I am there.